Reading a list should leave it holding room for exactly its elements, and the room made before the elements are read should never be much more memory than the list's own text. Today a list of tiny elements, such as many empty strings, can get room far beyond its text. A list that grows as it is read can also end with spare capacity.

Today `TextReader::more_elements` counts the commas at the list's top level. It caps that count at twice the rest of the list's text divided by the first element's text size. That bound is in text bytes, not memory. An empty string is two bytes of text but `sizeof(std::string)` in memory, so `["","",...]` gets a full up-front reserve many times larger than its text. When the cap does bite, elements are added with `reserve_wiped(v, size + 1)`, which at least doubles. Non-wipeable types just rely on `emplace_back` growth. Either way the list can end with spare room.

I'll have the reader report only raw facts: the comma count and the text bytes up to the closing bracket, in a `list_ahead` returning a `ListAhead`. The header declaration changes to match. The vector codec then owns the policy, because only it knows `sizeof(T)`. Room made at once is the counted total, capped at twice the list's text over `sizeof(T)`, with a floor of 16 elements. After that, a full vector doubles but never past the count. For wipeable types every step goes through a wipe helper that reserves exactly, while the old `reserve_wiped` keeps its doubling behaviour for other callers. The count still trusts the text, and a later parse failure is fine because the cap bounds the memory. A test should read 5000 empty strings and check that the capacity ends at exactly 5000.